The test that covers a folder sitting where the settings file should be has grown too detailed. Besides the behaviour that matters, it pins incidental details: a subfolder inside the folder, the exact prompt style, the module name recorded in the error log, and a listing of sibling files after shutdown. It reads badly and will break on harmless changes. I want it shorter and focused on the outcome: defaults are loaded, the user is told in the expected words, the error is logged under 3101, and the folder is still a folder afterwards.

Today settingsFolderGivesDefaultsAndIsLeftAlone creates the settings path as a folder containing an "inside" subfolder. It sets g_blnAltColors to false and g_blnSecurity to true, then calls LoadRegistrySettings and checks both flags back at their defaults. It calls ReportSettingsSetAside twice and asserts one prompt, its exact text, and OKOnly | Exclamation. It asserts one ErrLog row filtered on both ModName and ErrNum 3101. After ShutDown it checks that the subfolder survives and that the only "Application.ini*" entry in the parent is the original name.

Much of that restates implementation detail rather than the promise. I will rename the test to settingsFolderGivesDefaults and create just the folder at f->settingsPath(). I no longer clear g_blnAltColors first; the fixture probably starts it as the default already, which I still need to confirm. The two flag checks merge into one, and the prompt-text check stays word for word. ErrLog is filtered by ErrNum = 3101 alone. After ShutDown I check only that the path is still a directory. That covers "nothing written over it", but the "never renamed" part weakens, because a rename would no longer be caught by the listing.

The double call to ReportSettingsSetAside stays. I am also dropping the prompt-count check, so the test no longer proves the message is shown only once. That is a real loss of coverage against the comment's "said once", and I should decide whether to keep that one assertion. A sibling test for the lock found at start is being trimmed the same way.